When an update decodes a large patched file, the memory from chunks and buffers that other files used or still hold pushes the run past its memory budget. Large patched files should be decoded without that extra memory around them, so the run stays within its budget.

Today ChunkSupply::Lease's destructor always returns its Buffers to idle_buffers_, whatever their size. A worker whose compressed or raw string grew for one big chunk keeps that capacity from file to file, and the idle sets are never freed. That memory is still held when a large patch maps its reference and output whole. So in the lease destructor I release any buffer whose capacity exceeds kKeptBufferBytes before it goes back to the pool. Only the few largest chunks then come fresh. I also add drop_idle_buffers(), which swaps idle_buffers_ into a local vector under the mutex. The frees then happen after the lock is released.

Lowering the kept size alone is not enough. The patch stage also has to wait for files under way to finish before a large patch starts, then call drop_idle_buffers() and give the heap's free memory back. Buffers still leased are not touched. A test should check that no chunk-built file overlaps the large patch's decode.